Reply text is sometimes wrong or not valid UTF-8. A charset declared in the page whose name ends at a line break or control character is read with that character included, so a GBK page fails to convert. A page labelled with another spelling of UTF-8 can produce invalid UTF-8. Decoding should give valid UTF-8 or nothing.

In `declaredCharset`, the `from` lambda finds "charset=", skips any opening quotes, and ends the name at the first of `"';` space, `>` or `/`. A newline, tab or NUL does not end it. So `charset=gbk` followed by a newline yields "gbk\n", which no converter knows. A name running into the next line can also drag in a NUL and the bytes after it. The fix is to stop at any byte at or below ' ' as well as at the existing separators. I add the unsigned char cast so high bytes are not taken for control characters. A hand-written loop with a `string_view` for the separators is simpler than listing every control character in `find_first_of`.

The second problem is in `pageTextOf`. g_convert from a label that is UTF-8 under another name, such as iso-ir-193, passes bytes past U+10FFFF through unchanged. The result is then not valid text. Rather than chase every alias, I run `isValidUtf8` on whatever comes out and return nullopt if it fails. A test through `WebView::textOfReply` should cover: UTF-8 kept as is, GBK declared in the type, GBK declared in the page with the name ending at a newline, a false UTF-8 label, the other spelling of UTF-8, a name running into the next line, and an unknown charset.